The statistic core is only reachable as a free function over a float pointer and a length. Tests and the benchmark therefore exercise something different from what the binding does. The binding hands the core a list of atoms, and the core should keep its last result between inputs. I want the statistic core driven the way it is used. It should read a list where it lies, count integers by their value, skip symbols and other atoms, and compute over the numbers alone. It should also report a result on bang only once a list has arrived.

Today the tests call statistique_compute(v.data(), v.size()), and the empty case passes nullptr with 0. Nothing in the test file touches list reading or any state held between inputs. Whatever the binding does with mixed atoms, or when a bang comes before any list, is left untested. The gaussian, smooth and average cores are moving to objects that take their inputs and hold settings and results. The statistic core should follow the same shape so every core is tested and benchmarked through its public life.

I'll give the statistic core an object, Statistic. It gets take_floats for a plain float vector, and the existing worked cases keep going through that, so the single-precision sum and short-list expectations still apply unchanged. It also gets take_list over lyr::core::Values, plus result, has_result and bang. I could keep the free function and wrap it in a test helper, but that would still leave list filtering and the held result untested. So the small compute helper now builds a Statistic, takes the floats and returns the result. The empty case goes through compute({}) and no longer passes a null pointer. The benchmark also needs to switch to a reused Statistic.

The new test should pin several things down. First, a fresh core answers bang with false and has no result. Second, a list of a symbol, integer 1, real 2.5, an unknown atom, integer 4 and real -3 gives exactly the same result as computing over 1, 2.5, 4, -3. After that, bang returns true. Third, an empty list, reached by taking tail six times, replaces the result with all NaN, and bang still reports true. An empty list is still a list, so the core keeps a result, even though that result is all NaN.